The tap tool cannot be built or run on Windows. Its streaming session is written against POSIX primitives: the caller passes in a blocked signal set, the session polls it with sigtimedwait, and it detects a terminal through unistd. Windows has none of these. The tap tool should behave the same on Linux and Windows. Ctrl+C or SIGTERM should still end streaming cleanly between polls, and terminal detection should still work. The other tools that wait for a stop request, the simulator and the headless router, need the same treatment.

Today TapSession::Run takes a const sigset_t& that the caller must block in every thread before the first Plenvar client exists. Run hands the set to Receive, which calls a local WaitForSignal helper each kPollInterval. That helper wraps sigtimedwait with a timespec built from the milliseconds. IsTerminal calls isatty(fileno(out)) from unistd.h. Every one of these is POSIX-only, so this file cannot compile on Windows. The simulator and router have the same pattern, each with its own pthread_sigmask block.

I could put #ifdefs in each tool. A cleaner route is a small platform layer. It would have one call to catch stop requests early, made before threads start, and a WaitForStopRequest(duration) that returns true when a request arrived. IsTerminal also moves into the platform System files. On Linux that stays isatty. On Windows it checks GetConsoleMode and also turns on virtual-terminal processing, which is probably what the coloured or rewriting output needs. With that layer, Run and Receive drop the sigset parameter entirely. The header comment changes to say that a stop request, caught before the first client exists, ends streaming. The <csignal> include goes from the header and <unistd.h> goes from here. The caller of Run has to call the catch function itself, and that main still needs a look.

The rest of Receive is unchanged: it breaks on a request, otherwise it checks the deadline, rate and link intervals. The router waits with no time limit, and I plan to express that as a negative duration. The Windows implementation must honour it. A test should raise a stop request while Receive is polling and confirm the loop exits within about one poll interval. It should also confirm that a request caught before any thread starts is seen by the waiter and not by worker threads.